In the agent models pane, the "Add Anthropic" and "Add compatible API" buttons in the providers card go through the provider-button path, which shows a button disabled whenever the section does not publish the action or has not published it yet. These add actions belong to the section and are always available, so the two buttons should bind like the section's other action buttons.

Right now providers_card builds both add buttons with provider_action_button, passing &bindings.section() as the holder. That helper binds to the holder's action if it exists and otherwise renders the button disabled. Its comment covers two cases: the section's resource for the add buttons, and the provider's own resource for the others. The section always publishes add-anthropic and add-openai-compatible, so the disabled fallback never fits these two buttons. Routing them through the provider path also makes them behave differently from the section's other buttons.

I'll build them the way the section's other action buttons are built: Button(id, label).on_action(bindings.button(...)).boxed(), with a short comment saying the section always publishes these actions. Once that's done, provider_action_button is only used for per-provider resources, so its comment drops the add-button case. A test should check that both add buttons render enabled, keep their add_anthropic_id and add_openai_id ids and labels, and fire the matching section action when pressed. Per-provider buttons should still render disabled when the holder is null or lacks the action.